When the chosen SoundFont path points at a file that isn't really a SoundFont, FluidSynth's fallback loaders print noise to stderr before loading fails. Such files should be rejected quietly with the usual load error. Users also need a way to pick the ALSA output device instead of the system default.

Right now MusicPlayer::Impl checks only that the SoundFont path is non-empty and names a regular file, then hands it to fluid_synth_sfload. A text file, a truncated download, or some other format reaches FluidSynth, and its fallback loaders write to stderr before returning FLUID_FAILED. I'll guard the load with IsSoundFontFile, a check on the first twelve bytes for "RIFF" and then "sfbk" at offset 8. That covers SoundFont 2 and 3 without parsing anything more. A failed check gives the same "cannot load the SoundFont" message as a failed load. The offline renderer calls fluid_synth_sfload the same way, so it gets the same guard. A file shorter than twelve bytes fails the read and is rejected.

For output, I add an alsaDevice string to MusicOptions, empty meaning the system default. When it is non-empty and live output is on, I set "audio.alsa.device" on the settings before new_fluid_audio_driver2 creates the driver, since the driver probably reads the setting when it is created. Tests should cover a non-RIFF file, a RIFF file that isn't "sfbk", a too-short file, and a real SoundFont that still loads.